The test helper that stands in for a file is heavier than it needs to be. MemoryFile wraps its two counters, the total bytes asked for and the largest single read, behind getters and private members that nothing else uses. The result struct also pads its count fields with defaults. The test should be shorter and plainer to read, with the same checks on the same fields.

MemoryFile serves the bytes it is built from. Each read it is asked for adds to a running total, m_asked, and raises m_largest when the read is bigger than any before. Today both counters are private, and reaching them takes the accessor methods asked() and largest(). ReadFields is the only caller: it builds the file, runs ReadMp3Info and copies the two counters into a Read. The class, the private section and the getters are ceremony for a local test fixture. I'll make MemoryFile a struct with public members, make m_bytes const since it is never changed after construction, and declare the two mutable counters on one line with a short comment: one counts in all, the other in one read. ReadFields then reads the members directly.

In Read, the default initialisers on asked and largest serve nothing. Read is only ever filled by ReadFields' brace return, which sets every member. Dropping the defaults leaves an aggregate of a string and two sizes. The ReadAt override and its bookkeeping stay as they are, so the tests that check asked and largest should give the same results. Nothing outside this helper should depend on the getters, though a quick search is worth doing.